The test fixture that runs Word conversions without the pattern engine writes Wine's per-program DLL override for the core server straight into the registry by hand. It does this in SetUp and undoes it in TearDown. That logic is tied to this one fixture, so other tests that need to withhold a library from the core would have to copy it. Cleanup also relies on TearDown running, so a failure partway could leave the override in place for later tests. The goal is a reusable, self-cleaning way to refuse a DLL to the core program for a test's duration.

Right now WithoutPatternEngine::SetUp waits for any old QuorallionCore2.exe to exit. It then creates the key under Software\Wine\AppDefaults\QuorallionCore2.exe\DllOverrides in HKEY_CURRENT_USER and sets an empty "vbscript" value, which tells Wine not to load that DLL for the core program. TearDown calls WordActions::TearDown first. It then deletes the value, the DllOverrides key, and the per-app key, so the cores that run later get the engine back. None of this is specific to vbscript or to Word, and the key path constant kCoreOverrides lives only in this file.

I want to move this into a small RAII helper in the test support code, constructed with a DLL name. Its constructor sets the override, and its destructor removes the value and the now-empty keys, the same as TearDown does today. I'll hold it as a unique_ptr member rather than as a plain member. The override has to go on after the wait for the previous core to exit and before WordActions::SetUp starts a new core. A plain member would be constructed too early, before the fixture had done that wait. Resetting the pointer in TearDown, after WordActions::TearDown, keeps the same ordering as now, so the core is gone before the override is lifted. Because constructors can't ASSERT, the helper needs an IsSet() that SetUp can assert on. IsSet has to cover failure to create the key as well as failure to set the value. If SetUp asserts and bails, the fixture destructor still frees the helper, so cleanup no longer depends on the old manual path.

The helper's header and source need adding to the support directory and the test build. I should check that RegDeleteKeyW on the parent key behaves the same when it runs from the destructor. The existing test stays the same: Word2Html fails with a wordreadfile error and Word quits. That is what shows the override still takes effect.